When the schedule starts and the window cannot be hidden, it stays on screen and everything in it can still be edited while the scheduler thread uses the profile. This happens under Start Minimized or Start Schedule with no tray, no window manager, or a window manager that refuses to minimise. A click into a field, typing and Ctrl+S all go through. Nothing in the tree or the pages should accept an edit while the schedule runs. The window should tell the user how to get editing back. When the schedule stops, the keyboard should return where it was.

Separately, the startup tip currently appears at once even when the window starts minimised. It should wait until the window is back.

Today SetTrayMode(true) assumes the window goes away. If a tray exists it hides the frame; otherwise it asks for a minimise, and OnTimer repeats Iconize(true) while m_minimiseTicks counts down. Nothing checks whether the minimise actually happened. With no window manager, or one that drops the request, the frame stays shown and fully live, while the scheduler thread works on the same profile data the pages edit. The ScheduleWithoutTrayText message still says the schedule runs while minimised, which is then untrue. The startup path in OnIdle also calls ShowTip(false) unconditionally. Under Start Minimized that pops a modal dialog over a window that should be out of the way.

I want edits held whenever tray mode is on, whether or not the window left the screen. Disabling the splitter is the simplest point: it holds the tree and every page, and leaves the menu bar alone, so the Command menu's Stop Schedule still works. Hiding the pages or guarding each control's handlers would be wider and easier to miss. I'll add HoldEdits(bool). It is called with true at the top of the tray-on branch and with false on the way out of SetTrayMode, before MeasureStyledPages. It returns early when the splitter's enabled state already matches, so repeated calls are harmless.

The catch is focus. GTK takes the keyboard from a control when it is disabled and gives it back to nothing on re-enable. So before disabling, I record FindFocus() in a wxWeakRef, but only if it is a descendant of the splitter. On release I refocus it if it still exists, is shown on screen and is enabled, and fall back to m_tree otherwise. The weak reference covers a page being rebuilt meanwhile.

For the refused minimise, OnTimer checks after the last Iconize(true): when m_minimiseTicks reaches zero and the frame is still not iconised, it sets the new ScheduleShownText. That text points at Stop Schedule in the Command menu. For the tip, the startup code sets m_tipWaits instead of showing it when GetStartMinimized() is true. OnIdle then shows it once the frame is shown, not iconised and out of tray mode. The update check stays where it is.

A test needs a session without a window manager. For both Start Minimized and a manual Start Schedule with the Name field focused, it should use real input from wxUIActionSimulator: click into Name, select all, type, Tab, Ctrl+S. It then checks the name is unchanged while the scheduler runs, the window is shown and not iconised, and the status text is the new message. After Stop Schedule, focus should be back on the tree in the Start Minimized case and on Name otherwise, and the same input should rename the archive. A desktop test may also need real dialogs, so the RealDialogs helper becomes shared there.